The console keeps only one undo copy, and the operator has to take it on purpose before an edit. A slip such as a nudged fader, a changed rate or a toggled selection flag usually cannot be taken back, and once an edit has been made there is no way to make it again. The operator needs a real history of edit steps with undo and redo. That history should start fresh whenever another show is opened or the show is emptied. Restoring from the undo copy should not reset it.

Right now Console::Edit calls BeginEdit, which takes the ShowUndo copy only when asked. It then runs the edit and announces it, and nothing keeps a trail of steps. Some changes never go through Edit at all. SetSelected writes the select flag, and the strip panel writes fader levels, rates and selection boxes straight into show memory. So any history has to cover those direct writes as well as Edit. I'll keep it in a ShowHistory object that the console owns next to ShowUndo, and make ShowHistory a friend like the other services.

Edit gets BeginStep before the edit function and EndStep(step) after Announce. This matters because the views refresh during Announce and write back what they loaded, and those writes belong to the same step rather than becoming steps of their own. The existing two-argument Edit stays and forwards an empty step name, so current callers keep compiling. For direct writes I add RecordStep, which records whatever changed since the last step. SetSelected calls it after emitting Changed. In the strip panel, a fader or rate write that puts back the value already in memory now returns early. Otherwise every refresh would record a phantom step. UndoStep and RedoStep just pass through to the history. In Replaced, any replacement other than Restored restarts the history, because a restore is itself a step of the current show.

ShowFiles will hang crash recovery off the history's Stepped signal, so recording only real changes matters there too. Tests should pin down a few things. An Edit plus its refresh writes gives exactly one step. Setting an unchanged fader or rate records nothing. Undo and redo round-trip the bytes. Opening or emptying a show clears the history, but a restore does not.